The Sofisa and Safra remittance tests are hard to read and miss cases. Expected line numbering is written as run-together strings such as "0000001 1000002 …", so a failure does not show which record broke. Safrav3 with no title rows is not checked, though it should give the same header-plus-trailer file as Safrav2. Nothing checks what happens when a value is longer than its fixed-width field; it would lengthen the record. That must be refused, with the error naming the field and its positions. These tests need to hold while the Safra record definitions are being consolidated.

Today this test file builds its own helpers. Linhas splits the generated file through TextFileReader. Numeracao joins, for each line, the first character and positions 395–400 into one space-separated string, or "?" when the line is shorter than 400. The Sofisa table keeps its expectations in a struct of its own, ArquivoSofisa. The Safra test declares an almost identical local struct Arquivo. Every expectation is a literal such as "0000001 1000002 1000003 5000004 1000005 9000006". It is easy to mistype, and a mismatch prints one long string rather than the record that is wrong.

I want the numbering compared as a vector of "type number" entries, one per line. That way gtest shows the element that differs. Almost every layout expects the same shape, so two named expectations cover it. kTresDetalhes is a header, three details and a trailer numbered 1 to 5. ComSeguinte(t) puts a record of type t after the second detail and shifts the rest, so the total becomes 6. Sofisa V2 uses '5', and Safrav2 and Safrav3 use '6'. Both families then share one file-level Arquivo struct. I prefer this to keeping the per-test literals because the difference between layouts becomes the one thing that varies. The splitting and the numbering extraction should move to shared helpers, LinhasDe and TiposNumeros. These are probably best placed beside the title fixtures the tests already include, so the local TextFileReader include can go. Their exact home and their behaviour on short lines need a check.

The Safra generators are being reworked into shared record templates. Safrav3 now builds its detail and trailer from the same numbered pieces as Safrav2, so its empty run should equal Safrav2's. The empty-file test therefore loops over both procedures against "safrav2_vazia.rem": a header and a trailer numbered 2, and no conversion error after the header. Safrav1 and Safra keep their check that the trailer's tail from position 369 and the header's 14 characters from position 27 are zeros.

The refusal test that only checks the "layout not available" message for each bank is replaced. Its cases no longer fit what this file is about, and whether they are covered elsewhere still needs a look. The new concern is fixed-width fields receiving longer values. I pick one field per path:
- Safra: NUMERO_REMESSA as 1234 into 392–394.
- Safrav2: QTD_TITULOS as nine digits into 369–376.
- Safrav1: CODIGO_BANCO as "1234" into 389–391.
- Sofisa V2: the NF-e key plus one digit into 401–444.

Each row also sets LAYOUT_REMESSA to 2. That probably selects the layout that writes the extended record, so the key field is actually emitted.

The test should pin down that generation throws remessa::CampoNaoCabe. Its message must contain the column name and "(posições a to b", so a user can find the offending field. If no exception is thrown, that is reported as a failure, not silently passed. I match on a substring so the test does not depend on the rest of the wording.

The Sofisa assertions stay as they are: detail line 1 is 444 characters and its tail from 400 is zeros for a null key. The position tables for addresses, decisions and V3 instruction codes only switch to LinhasDe. The reference files compared through EXPECT_FILE must not change under the record consolidation, and that is the main guarantee this suite gives.